A land or air unit on the map can load from a scenario or save with zero strength, or too little strength to count. In play such a unit would have been destroyed. The loader should raise it to the least strength that counts and warn. Land units that stand nowhere should also be fixed or rejected. The damage-test expectation for a negative land-unit strength must follow.

Today the land and air loaders clamp strength to 0..100 for every unit. A unit on the map can therefore arrive with strength 0, which no play path could produce. Off-map units are in the reserve or aboard a ship, so 0 is still plausible for them. I keep 0 as the lower bound there and make 1 the floor for units on the map. Even 1 may give a combat strength under the 0.1 threshold. So after the load passes, PostLoad raises each non-Mulberry land unit on the map step by step, up to 100, until it counts, and logs a warning. I don't use a fixed higher floor because combat strength probably depends on type and other factors.

The Testland row in the damage table has unit ID=1 at x=2, y=2, which is on the map. The expected warning for strength -5 therefore now reads "outside 1 to 100; taken as 1". A test should pin that text. Ideally it should also cover an off-map unit that still clamps to 0.

Two related cases are about land units that are off the map, in no reserve and aboard no ship. A Mulberry in that state is rejected with an error. Any other land unit is warned about and taken into the reserve.